A collapsible section has to be given its body, fully built, when the section is created. A transcript or sample page can hold thousands of sections, such as events, messages, metadata and scores. Most of them are never opened, yet every body is built up front. This makes building a page slow, and it grows with everything the page contains rather than with what the user looks at.

I want a section to be able to build its body only when the body is first needed, so that sections nobody opens cost no more than their headers. Sections given a ready-made body should keep working as they do now.

Today ToggleViewBase takes a tuifw::BoxedView body in its constructor and stores it in body_. Everything assumes that pointer is set. body_view() dereferences it, focus_view and call_on_any forward into it, and sync() shows or hides it according to the state. So every caller has to build the whole body eagerly. A sample page has per-message and per-event sections, and building the transcript means building every nested view even though the sections start collapsed.

I'll add a second constructor that takes a maker, a std::function returning a BoxedView, and leaves body_ empty. I could instead have every caller wrap its body in some placeholder view that builds lazily. But the section already knows exactly when its body matters: when it is opened, when a caller asks for body_view(), or when the "body" name is looked up. Keeping the laziness inside the section keeps callers simple. A single private made_body() builds the body on first use and then drops make_body_, so any captures the maker holds are freed. The templated ToggleView gets a matching constructor that takes a function returning unique_ptr<V> and wraps it into the base maker.

The edge cases are the places that dereference body_. set_expanded(true) builds the body after releasing the state mutex, not while holding it, because the maker may do real work. sync() also builds it when it sees the state as expanded. This covers the button flip, which changes the state without going through set_expanded. body_view() and the "body" branch of call_on_any must build it too, since callers expect a real view. A search by any other name should not force a build. focus_view and the general forwarding in call_on_any skip the body while it is unmade. That means a name hidden inside a never-opened section is not found, and I'll document that limitation in the class comment. body_made() lets callers and tests observe the state. I still need to check that the layout, draw and event paths only touch body_ while it is visible, and therefore already built. The existing "the collapsed body never takes focus" rule probably keeps body_take_focus away from it, but that needs a look.

Callers have to change as well. Sample sections and message entries should pass makers that capture pointers to the sample and to the message. Those captures also carry a keep handle, presumably so the data outlives the section. The benchmark's own open-all walker should give way to a shared expand_all helper. I'd add a benchmark that builds the transcript fully opened, so the lazy and eager costs can both be seen.

Tests should pin down several things. A section built with a maker reports body_made() false until it is opened, or until body_view() or call_on_any("body") is used. Flipping the toggle through the button builds the body at the next sync. focus_view with an inner name fails before the body is made and succeeds after. The maker runs exactly once.